The crash-consistency checks in this tool test mistake a table that cannot be read for one that reads as empty. After a zap the expected new table has no rows, so a missing or corrupt table, or any unreadable leftover "t.*.dbf" file, can count as the intact new table and hide real damage. The zap path also relies on an extra "info" probe that other operations lack. Readable and empty should be judged by the dump's exit status, the same way for every operation. Failing cases should also name the index format in their output.

Right now `Rows` runs `dump` and returns the row lines on status 0 and an empty string otherwise, so callers cannot tell "no rows" from "could not open". The check loop treats a non-empty result as success. For `Op::Zap` it adds a special case: the table file exists and `Tool({"info", table})` succeeds. Then `isOld` and `isNew` only compare `rows` and `password` with the expected values. When `newRows_` is empty, as it probably is after a zap, an unreadable table leaves `rows` empty and `password` at its initial empty string. That matches `newRows_` whenever `newPassword` is empty too. The fallback scan over `t.*.dbf` files has the same flaw: an unreadable file compares equal to an empty `newRows_`.

I'll give `Rows` an optional `bool* readable` out-parameter, defaulted to nullptr, and set it from `r.status == 0`. Existing callers keep working, and the single dump already carries the status I need. The password loop then breaks on `readable` alone, which replaces the zap-only `info` probe with one rule for every op. `isOld` and `isNew` both require `readable`, and the directory scan requires `ok` before it compares `other`. I prefer this to a sentinel return value like a special string, because a sentinel could clash with real row output.

Separately, gtest prints the `Format` parameter as bytes in failure messages. A `PrintTo` overload that writes `f.name` makes reports name the format. Tests should pin down that a zap which leaves an unreadable table fails both `isNew` and the scan. They should also confirm that a readable, empty zapped table still passes, with and without a password.